The compact sheet-text store, which keeps texts as the file's raw bytes, has no coverage for edits. Writes over existing texts, writes past the file's last line, and writes that put a text back to what the file holds could leave it disagreeing with a plain list, or miscounting its edits. I want a test that proves it reads like a plain list after any mix of such edits and counts only real changes.

Today the tests check that SheetTexts::fromFile reads the same texts as DescriptionsFile::parseLines, but nothing exercises set on the compact form. That is where it can drift: an edit has to shadow the bytes of one line, an id beyond the file's end has to grow the list with empty texts in between, and a write that puts back the file's own text should probably stop counting as an edit. If editCount kept counting restored lines, callers deciding whether there is anything to save would be misled. Whether the current set and editCount handle a restore or an id past the end this way still needs a look. If they do not, the store itself has to change along with the test.

I'll build the input in the test, with some empty lines, CRLF endings and '@' markers so parsing isn't trivial. Then I'll run a seeded linear congruential sequence of 400 writes, with ids below 130, beyond the file's 100 lines. About half the writes, when the id is inside the file, restore the original text. I mirror every write into a QStringList, resized as needed, and compare toList against it. The expected editCount is the number of in-file ids whose text now differs from the original, plus each distinct id written past the end, tracked in a QSet. A fixed seed keeps the test repeatable.